Two JSAPIImpl zone tests call get() directly on a future that reads the zone from another thread. If the zone lock is never released, get() blocks and the test run hangs instead of failing. These tests should fail within a bounded wait, so a deadlock shows up as a clear failure.

In PoppingAnotherThreadsZoneFailsAndLeavesItHeld and AnotherThreadWaitsForTheGuardAndThenSeesTheDefaultZone, a read started by zoneReadElsewhere first has to be shown still waiting. Then the zone is popped, or the guard goes out of scope, and the test calls read.get() and expects 0. If popZone or the guard's release does not actually free the other thread, get() blocks forever and the suite stalls with nothing to say which test is stuck. I'll put ASSERT_EQ(read.wait_for(5s), std::future_status::ready) right before each get(). An ASSERT stops the test at the timeout instead of going on to a get() that would block, and a test that finishes normally does not pay for the wait.

The other test files are getting the same treatment: a bounded wait before get() on futures that another thread has to release. This file should match them. One caveat still needs a look. If the future comes from std::async, its destructor may still block when the test ends early, so the timeout guards the get() call, not the teardown. These assertions should establish only that the reading thread ends up unblocked; the EXPECT_EQ on read.get() is what checks that it sees the default zone, 0.